The test sandbox for the Subversion backend can only act through the backend. Tests also need to drive the real `svn` command-line client as a given sandbox user, the way an outside program working beside the backend would. They need it both run to completion under a time bound and started and left running, so races and interference can be exercised.

Today the sandbox header offers only `Commit` and `Update` for acting on a user's working copy. These run through the sandbox's own path. Nothing lets a test launch Subversion's own client with that user's credentials. I am adding two members. The first runs `svn` and returns its exit code, or -1 when the process does not finish within a patience bound. The second starts the process and hands back the running `QProcess` so the caller decides when it ends. Both default to the user's working copy but accept another directory.

In the implementation, the run variant reuses the start variant. Every call passes `--non-interactive`, `--no-auth-cache`, a config dir under the sandbox folder, and the user's name and password. That way a stuck prompt or a cached login cannot skew a test. On timeout I kill the process and wait for it to finish. A crash exit also maps to -1. The header needs `QProcess` and `QStringList`.